When a circuit runs from a QASM file through the Python binding, no truncation warning reaches Python. This happens even when the result was truncated under a performance mode the caller did not choose. Running a circuit object already warns in that case. File runs should warn the same way, so users are not left unaware that their results were approximated.

Today RunCircuit runs the job with the interpreter lock released. It takes the lock back, asks the job for its ResultRecord and, if there is one, calls WarnOfTruncation on it. RunFile only returns whatever TranslateInterrupt gives back from backend.RunFile, so a file run never gets that step and its truncation goes unreported. The warning is Python's, so it has to be raised with the lock held after the run finishes. Moving it into the backend would put it on the wrong side of the lock. I'll pull the check into a small helper taking the JobV1. RunCircuit will call it where it has the lock again, and RunFile will call it on the job TranslateInterrupt returns before returning that job. This keeps the two paths identical without copying the null-checked lookup.

The helper has to tolerate a job with no result record, which the existing shared_ptr check covers. The warning can only fire if the file run's result is watching for an unchosen mode. Setting up that watch is probably done elsewhere for the file path, maybe through the shared WatchUnchosenMode now in the backend, and that still needs a look. A test should run a file without a performance mode on a circuit that truncates and expect the warning. It should also run one with the mode given, or one that does not truncate, and expect no warning.